The value table's integral rows can take unbounded time. Today each row sums pixel-wide trapezoids starting again from the domain's begin. When the domain is large or the view is zoomed far in, that means millions of evaluations per row, and any graph file with an extreme domain can hang the window. The table should fill its integral rows with a bounded amount of work whatever the domain. It should give accurate values. It should show out of range for sums that overflow. Where the integrand has no value along the way, as across a pole, that row and every later row should have no value.

Right now `integralAt` takes the width of one pixel column, `scale_.unitsPerPixelX`, and counts `pieces = ceil((x - begin) / width)`. It then walks trapezoids from `domainBegin` to x, calling `valueAt` once per piece. Every row repeats this walk from the begin. The cost therefore grows with the distance to the begin divided by the pixel width, and nothing bounds it. If I zoom in fifteen steps on a plot over -1000..1000, there are millions of columns. A domain like -1e12 or -1e300 is hopeless. Matching the plot's pixel trapezoids is also only accurate to about 2e-4.

Rows are filled for increasing x, so I keep a running integral: where it is known up to, the sum so far, whether it is still known, and the evaluations left. Each row then integrates only from the previous row's x and adds the result. I hand each piece to an adaptive quadrature routine in tools/Quadrature.h that spends at most a given budget and reports whether its result is valid. That way large pieces far from the begin cost little when the integrand is smooth. For the whole fill the budget is a single constant, `kIntegralBudget` = 20000. `fillRows` resets the budget, the sum and the start at `domainBegin`. I also count every `valueAt` call in a public `evaluations` field, so tests and the fuzzer can check the bound.

I considered a coarser fixed step, but it only moves the cliff elsewhere. Caching the plot's sums would tie the table to the zoom level.

Some edge cases need care. If a piece is not valid, for example across the pole of 1/x, or for sin over 1e12 where double precision cannot resolve it, I mark the integral unknown. Every later row then shows no value, which is honest. If the sum turns NaN because it overflowed in both directions, I set it to infinity. An infinite sum displays as "buiten bereik" and is not treated as an error. Outside the domain there is still no value. The header comment and the test name change from "as plotted" to "from the domain's begin".

Tests should pin down several things. The cos integral should match sin exactly in the formatted output. The 1/x rows should have no value past 0. After deep zoom the rows should equal x²/2 − 500000 within the budget. A table of extreme domains should give the expected first and last row strings. The fuzzer should load each accepted file, fill every slot's table, and check that `evaluations` stays within the budget plus a few per row.